RegistryClient keeps its own copies of the RDAP bootstrap list and the WHOIS directory only to decide where each lookup goes. The RDAP and WHOIS clients already hold the same data. The two copies can drift apart, and they duplicate state. Routing should rely on the clients' own registry data, and its behaviour should not change.

The RegistryClient constructor copies directory.rdap into m_bootstrap before moving it into m_rdap. It also copies directory.whois into m_whois and then moves it into m_whoisDirectory. The only use of these copies is in lookUp, which calls rdapServerFor and whoisServerFor to send a domain to WHOIS only when RDAP has no server for it and WHOIS has one. So each table is held twice. The router's view could also differ from what the client that answers actually uses. I'd rather ask each client directly, so I'm giving RdapClient and WhoisClient a const hasServerFor that runs the same free function over their own m_bootstrap and m_directory. Then both directories can be moved in, and the two members drop out of the header.

The routing rule stays as it is. A domain unknown to both tables still goes to RDAP, which answers at once with the reason. A test should pin three cases: a WHOIS-only TLD goes to WHOIS, a TLD known to both goes to RDAP, and an unknown name reaches RDAP and gets its immediate answer. I should also check that nothing else reads the removed members.